A document that starts with the UTF-8 byte-order mark but declares another encoding is always read as UTF-8 today, and is refused when its bytes are not UTF-8. That is right when an editor converted the text and left the old declaration. It is wrong for files whose bytes really are in the declared encoding, such as Latin-1 accents, EUC-KR or ISO-2022-JP, which now fail or are misread. The mark should win only over genuine UTF-8. Text with no UTF-8 in it should be read as declared. Text that mixes UTF-8 with stray bytes should still be refused.

Right now, when velDecodeDeclaredEncoding sees the UTF-8 mark and a declaration other than UTF-8, it hands everything to velDecodeInto as UTF-8. It keeps the declared name and uses velDeclaredEncoding::notUtf8AfterMark as the failure. So "\xC7\xD1" under EUC-KR after a mark is refused. So are Latin-1 "\xE9" bytes and a run of one-byte kana. That makes the mark an absolute override, and it is only justified when the bytes actually look like UTF-8.

I want the bytes to decide, and there are three cases. If there are only well-formed UTF-8 sequences beyond ASCII, it is the converted-editor case and I read the text as UTF-8. If there are no multi-byte sequences at all, the mark is noise and the declaration is followed. If there are both sequences and stray bytes, it is damaged UTF-8 and I refuse it with notUtf8AfterMark. I considered trying the UTF-8 decode and falling back to the declaration when it fails. That cannot tell "as declared" from "damaged", and damaged text could then be decoded into nonsense. So I take a census of the text after the start offset instead. It records whether it has seen a sequence and whether it has seen a stray, and it stops once both are found. A sequence check has to reject overlongs (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). Otherwise Latin-1 pairs could pass as UTF-8. When no sequence is found, control falls through to the normal switch on the encoding kind. For 8-bit encodings that gives asIs, and for multi-byte ones it gives decoded.

There are edge cases. EUC-KR and Shift_JIS text can form valid UTF-8 pairs by chance, so the fixtures must use strings that do not. "\xC7\xD1" works, because D1 is not a continuation byte. Pure ASCII after the mark now counts as "no sequence", so ISO-2022-JP escape-coded text gets decoded per its declaration. Before, it was read as UTF-8 and the escapes stayed raw. The refusal path never decodes, so a damaged document is refused whatever its size, even past maxBytes. The old "long UTF-8" limit test used ASCII 'x' characters. Under the new rule that would be asIs, so it needs real multi-byte UTF-8 ("é" repeated) to still reach tooLong.

In these tests I update the expectations for the mark cases. EUC-KR bytes after the mark now decode to UTF-8 "한". A mix of "한" and a stray "\xC7" is refused. Latin-1 "\xE9" is asIs. ISO-2022-JP escapes decode to "日本". In the limit test, kana under ISO-8859-1 after the mark becomes asIs. "é" followed by kana is refused at a limit of 1000. A long run of "é" reaches tooLong. The parser and document-level tests probably need the same three-way split. I also need to check that the refusal message still names the declaration, and that Save rewrites only the UTF-8 case as UTF-8.

The tests should pin down all three outcomes for both one-byte and multi-byte declarations. They should show that refusal does not depend on length. They should show that ASCII-only text after the mark follows the declaration.